Test clips built from a default recipe all carry 48 kHz stereo sound, which is heavier than most tests need. Default clips should use light mono audio, while the whole-jump recording still sounds like a real action camera: stereo at 48 kHz.

Today the ClipRecipe defaults are sampleRate 48000 and channelLayout "stereo", and ClipRecipe::jump() simply inherits them. Every small clip made for a test, such as a 12-second test pattern or a 30-second sound-only file, therefore encodes full-quality stereo audio it never uses. I want the defaults to drop to 22050 Hz mono. If I only changed the defaults, jump() would quietly lose its realistic sound, so jump() sets 48000 and "stereo" itself. Its comment should also say "stereo sound at 48 kHz" so the recipe's description stays true.

I still need to check whether any test checks the channel count or rate of a default-recipe clip, since that test would now see mono at 22050. Several call sites build recipes inline with designated initializers. Designated initializers have to follow declaration order, so they break easily as fields are reordered, and I rewrite those as a named recipe with plain assignments. A test should pin jump()'s audio to stereo at 48 kHz and a default clip's audio to mono at 22050.